The JSON export of a monitor builds its status text and colour by hand, copying the views' logic. It also takes the status code without the alarm enables the caller already read. The exported status, colour and alarm list should agree with each other and with the views.

Today toJson lists alarms with alarmTest against c.enabled, but it gets the status from statusCode(m) and calls that again and again. That overload calls hasAlarm(m), which probably reads the enables itself. The code and the list can then disagree: a monitor can export "ALARM<>" with no tags, or NORMAL while alarms is not empty. The switch that builds the text and the ternary chain that picks the colour also repeat statusText and statusColor, so any change to the views has to be made twice.

I'll add overloads of statusCode, statusColor and statusText that take the Enables, and declare them next to the current ones. The colour switch and the text builder move into shared helpers, so both overloads produce the same output. The text builder takes the alarm test as a callable. toJson then calls the new overloads, and alarming becomes "alarms is not empty". Zombie still comes before power off, and tags still follow kind order. A test should disable every kind that is alarming on a powered monitor and expect NORMAL, green, an empty alarms array and alarming false. With one kind enabled it should expect that kind's tag alone inside ALARM<>.